Every start-up shows the about and help boxes and then asks whether to play with sound, which is tedious for players who start often. I want a setting in the settings file that lets players choose a short start without any of these prompts. It should default to the full start. A bad value should be reported like the other settings.

Today ParseSettings knows keys like volume and pad_deadzone, and each rejected value comes back as a problem of the form "file:line: message". There is nothing that controls the start-up sequence. I am adding an intro key that takes full or short, compared without regard to case, and that sets shortIntro on SettingsRecord. A short start has no question to answer, so the sound answer is taken from the volume: sound is on when the volume is above 0. I use a named choice rather than a yes/no flag so the file reads naturally and leaves room for more values later. DefaultSettingsText has to list intro = full with a comment so new players can find it. Replays and the simulator also need to record which intro was used, or playback would fall out of step.

The test pins several cases. An empty file gives the full intro. "Short" in any case gives the short intro, and "full" gives the full one, with no problems reported for either. "quick" leaves the default in place and produces exactly the message "s.ini:1: intro must be full or short, not 'quick'". The default text must contain the line intro = full and must parse cleanly to the full intro.